Several pricing operations that bulk-write fields onto the selected tickets build their SQL the same way. Exchange data, invoice number/date and warehouse each wrap one UPDATE per selected ticket in a single BEGIN/commit block, run it, and then finish the listing walk. Each copy of that loop and of the run step has to be kept in step by hand. The logic should live in one place so every bulk write behaves the same. The generated statements and the observable behaviour must stay exactly as they are today.

Right now exchangeScript builds its own db::Script. It emits BEGIN, then for each id an UPDATE on the table with the firma_burza, kontrakt_burza, nc_burza, pc_burza and mena_burza assignments, then pozn1..pozn3_burza, then the WHERE id clause and a semicolon, and finally commit. writeExchangeData then calls db::runScript and listing.finishWalk() directly. The reassignment code has a private scriptFor/run pair that does the same thing, except it always adds a " ,DATCASVST=NOW()" line. That difference is what keeps the helpers from being shared as they stand.

My plan is a shared helper that takes the table, the ids and a list of assignment strings, plus a second helper that runs a script and finishes the walk. The DATCASVST timestamp becomes just another assignment that the reassignment callers pass in, so the shared helper stays neutral. I am not adding a flag for it. Exchange data keeps its current column order by listing its assignments in the same sequence the old loop wrote them. The first entry carries " SET" and the rest carry a leading comma, exactly as before. Both files drop the scriptrunner include in favour of the new header.

The output must stay byte-for-byte identical. With an empty selection it is still just BEGIN and commit. The warehouse and invoice scripts still put DATCASVST after their own assignments, and the exchange script never gets a timestamp. A test should compare the full generated line sequence for each script against the old expected text. It should also check that runForSelected still calls finishWalk after the script runs, and I still need to check where finishWalk is relied on elsewhere.